The selection list (for example the batch choice) shows quantities and prices exactly as stored, while the editor's grid shows them at the site's decimal places. A clerk sees 数量 differently in the two places. The list should show those figures with the grid's places, and typing in the filter should match what is displayed.

Today RecordsetTableModel::data returns value.TextOrEmpty() for the display role, and SearchText builds each row's lower-cased filter text from the same stored text. A batch quantity therefore appears with whatever digits the database holds, not the places the line's grid uses. I give the model per-column decimals, worked out from each header caption through CaptionDecimals and a NumberPlaces passed in. That keeps the rule that decides which captions count as quantities or prices shared with the grid, so I do not have to hard-code column positions. Only number values get formatted. A column at -1 or a non-numeric cell keeps its stored text. Setting the places resets the model and clears searchText_ so the cached filter text is rebuilt from what is shown, and SearchText goes through the same ShownText.

The dialog applies the places only when SelectionSubject carries them, so other lists are unchanged, and the bill form's batch chooser passes GridNumberPlaces(). The batch-list test should pin that the price and quantity columns read "10.00 50.000" with places {3, 2}, and that the other columns still read as before.